The charge-histogram helpers (range setting, pending-range settling, firmware batch accumulation, software settings lookup, kept-charge iteration) ask for the whole acquisition State, or a Settings object, even though they only work on the run's measurement records. That hides what they really depend on, lets them reach board or GUI parts they should never touch, and makes them awkward to call or test without building a full State. They should ask only for the run-side state they use, in line with how the histogram range initialisation and the board-stop routine are being narrowed.

Right now set_automatic_range, set_firmware_range, settle_pending_range, add_firmware_batch and for_each_kept_charge all take a State (mutable or const). The bodies visible to me only go through st.meas, the MeasurementData, alongside the RunConfig and AcqParams passed in separately. software_settings_of takes a const Settings, which is a different type again from what its neighbours use. The signatures claim far more than the code needs. That blurs the line between run bookkeeping and the board link, and it forces any caller or test to build a whole State just to exercise histogram arithmetic.

The plan is to type all of these against RunState, the run-side slice that owns meas. The same narrowing goes to Init_HistoRanges in its header and source, and Stop_BoardRun moves to BoardLink, since it only uses digitizer and DeviceHandle. I prefer narrowing the parameter type to passing MeasurementData directly. The four range and batch helpers take st and pull out m themselves, so keeping a state object leaves the bodies untouched. It also leaves room for run-level fields beyond meas without changing signatures again. software_settings_of joining the same type gives the file one consistent view. I still need to check its remaining body, which I haven't traced here, to confirm that whatever it reads from st really lives on RunState and not only on Settings.

What else has to change: every caller that now hands over a State or Settings. If State contains or derives from RunState, most calls probably compile as they are. Otherwise each call site must pass the run-state member explicitly. That needs a look at the loop and any place that reaches software_settings_of. The template for_each_kept_charge takes const RunState&, so its instantiations follow automatically. The const-ness of each parameter stays as it was. Only the type narrows.

This should not change behaviour: the range arithmetic, kPendingHalfWidth, the pending-to-settled move of counted charges and the sigma computation are untouched. A test should build only a RunState with a few firmware batches and show that the functions compile and run without a full State. It should pin down existing results: the automatic range is widened by half the span on each side, a pending range settles once charges differ and moves the earlier counts into the right bin, and for_each_kept_charge skips NaNs and respects the cut. That way any mix-up in the new wiring shows up.